Setting a user's or a group's permissions with names that differ from the Permissions table only in letter case, or with names that are not in that table at all, causes trouble. The foreign key compares names exactly, so such entries are rejected or stored in the wrong spelling. Permission names should be accepted without regard to case, be saved in their stored spelling, and unknown names should simply be ignored.

Today setUserPermissions deletes the user's rows in UserAccess, matching the user name regardless of case, and then inserts every name in perms as the caller wrote it. setGroupPermissions does the same for groups: it skips a name when groupPermissions already holds it in any case, and otherwise writes the raw name. Permission names elsewhere are treated without case, but the foreign key from UserAccess and the group table to Permissions compares exactly. So "admin" against a stored "Admin" fails, and a name that does not exist at all fails too, probably rolling back the whole transaction. User names are already handled by mapping to their stored spelling through storedSpelling. I want the same treatment for permissions: read the Permission column once, map each requested name through storedSpelling, drop the names that give an empty result, and drop duplicates that differ only in case.

Both setters then loop over this cleaned list. I am not checking Permissions again for each name, because one read per call is enough. In the group path the case-insensitive have.contains check stays. Tests should check that a mixed-case name is stored in the table's spelling, that an unknown name is skipped without an error, and that "x" and "X" passed together produce a single row.